The test support code's scratch directory only works on POSIX. It relies on mkdtemp and a hand-read TMPDIR that falls back to /tmp, so the test suite cannot build or run on Windows. We are now adding Windows tests for the file system and the console program. Scratch directories need to be created in the platform's own temporary folder on every operating system, and each test still needs a fresh, unique one.

Today ScratchDir reads TMPDIR, falls back to "/tmp", appends "qdptest-XXXXXX" and hands a mutable buffer to mkdtemp. mkdtemp is POSIX-only, and neither TMPDIR nor /tmp means anything on Windows. std::filesystem::temp_directory_path already gives the right base folder on both: TMPDIR or /tmp on POSIX, and GetTempPathW's folder on Windows. I'll use it. Without mkdtemp I have to pick the name myself. I'll draw a random 32-bit value from std::random_device, format it as eight hex digits after "qdptest-", and try create_directory with an error_code.

create_directory returns false when the name already exists. Its success is the actual test that the name was free, so no separate existence check can race with it. I'll retry up to 100 times, then throw a runtime_error naming the base folder. That also covers a base that isn't writable. The destructor probably needs no change, though it's worth a look. Elsewhere, the EDQUOT references need guarding because the Windows C runtime lacks that constant. The existing tests that use ScratchDir should pass unchanged on POSIX and also run under Windows.